The Linux backend cannot hand the shared code a way to show alerts. The core now needs to put up alerts, for example when an unmount hangs, and it reaches every port through the platform bundle. The Linux bundle has nothing to offer for that slot. The Linux platform should accept the application's own alert implementation, the same way it already takes the password dialog. In the app that would be Qt Widgets alerts, and in tests it would be scripted ones. It should then expose that implementation to the core.

LinuxPlatform builds its ports from the scheduler and a caller-supplied PasswordDialog, and it fills the shared Platform struct with references to them. Platform now carries an Alerts reference next to tcpProbe, and the Linux bundle cannot fill that slot today. Alerts are UI, like the password dialog. Qt Widgets in the app and scripted in tests suggests they are not owned by LinuxPlatform the way volumes or fileSystem are members. So I take an Alerts& in the constructor and pass it straight into the Platform initializer. I don't build a Linux-specific alerts member, because the app and the tests must choose their own. I also keep the reference argument rather than a pointer with a null default, because Platform holds a plain reference and the core probably expects alerts to always exist.

Both constructors change. The Options overload gains the parameter, and the convenience overload forwards it with Options{}. The designated initializer has to follow the field order in Platform, so .alerts goes after .tcpProbe and before .forceUnmounter. I update the header comment to say that the alerts, like the dialog, belong to the app. Every caller has to change with this: the GvfsAdapters fixture passes a sim::SimAlerts, and the app's startup code still needs a look. Because the bundle only holds a reference, the alerts object must outlive LinuxPlatform. A test should check that alerts raised by the core reach the supplied object.